The main window reads and writes the logged-in user's code and name, the using-unit name, the backup folder and the database connection through process-wide globals. Because of that, it cannot be built or tested against an explicitly chosen login and connection, and its dependencies stay hidden. The goal is for the main window to receive the session it works with when it is constructed. From then on it should take all per-login state and the connection from that session and hand the session on to the forms it opens. Menus, rights checks, status bar, backup and restore must behave as before.

Right now TfrmMain takes only a parent widget. It reaches for CurUserCode, CurUserName, UseUnitName and BackupPath as globals, and it opens queries on the shared Db(). applyRights calls CheckUserRight with just a user code and a right code. FormActivate does the same before it opens the TfrmMRTX reminder. openForm calls HasRight without saying which login it means. Backup::backupTo and Backup::restore pick up the connection themselves. Every form started through Commands::runForm or Commands::createForm is built from a factory that gets only its owner widget.

The main problem is that this state is ambient. The window can only serve whichever login happens to be in the globals. Tests have to poke those globals directly, and anything that wants a second connection, such as a restore that swaps databases, cannot say which one it means. I want the window to hold a reference to a Session passed into its constructor, kept as a session_ member. Every read of user code, user name, unit name or backup folder then goes through that member. Queries in FormShow and FormActivate open on session_.db(). CheckUserRight receives session_.db() explicitly, HasRight receives session_, and Backup::backupTo and Backup::restore receive *session_.adoCon.

I could keep the globals and only wrap them in accessor functions, but that still hides who depends on what. Passing the session into the window, and from the window into each form, makes the dependency explicit. That is also why Commands::runForm and Commands::createForm gain a session argument. The form factories need the session so that a form like TfrmConnectSet can be constructed with it and make its own rights checks against it. A reference rather than a copy is required because FormShow writes UseUnitName, and the backup actions fill in BackupPath with Backup::defaultFolder() when it is blank. Those writes have to land in the shared session, not in a private copy held by the window.

This also goes with a broader reshuffle of headers. The dialog, modal and command helpers now live under widgets, dm and configfile under core, and backup under database. The rights helpers come from widgets/rights.h and the Session type from core/session.h. The include lists need updating to match, and every caller that builds a TfrmMain or registers a form factory must follow. Probably that means at least the startup code, every Commands::Registration, and TfrmConnectSet, whose constructor now takes the session as well. Its guard changes only in passing the session: it still skips the HasRight check when no user code is set yet, which happens when startup opens it before anybody has logged in.

There are edge cases to watch. The stored user code can carry trailing spaces, as in "u1 ", so the code still has to be trimmed before any rights lookup. UseUnitName keeps its raw padded value while the status bar shows the trimmed one. The restore path still calls freeStatusBoard before touching the database. The backup path still derives the proposed file name from Clock::now(). Dereferencing adoCon assumes the session holds a live connection whenever backup or restore runs, which probably holds once a user is logged in but still needs a look at startup.

Tests should construct TfrmMain against a test session and keep checking the existing behaviour under it. Setting the user code and name on that session should restrict the menus according to its rights. The status-bar panels should show the operator and the unit. After FormShow, UseUnitName in the session should hold the raw padded database value. A blank BackupPath should be filled in by the backup and restore commands. Registered form factories should receive the same session. Backup and restore should still round-trip through the session's connection on both database engines.